The dock tests build their dock profiles and displays with helpers that belong only to the dock test world. Other test suites need the same kind of fixture, so the project now keeps one shared set of simulated fixtures for building a dock profile or a display. The dock-only copies should go, and the dock test suites (the controller tests, auto-hide, held-out, peek and interaction-lock tests) should use the shared fixture. The point is to have one way to make a test dock, so its ids, names and pinned apps cannot drift between suites. No test should change what it checks.

Today the controller tests pull in `testing::dock` with a using-declaration. They call `dock(n, edge, display, apps)` everywhere. They use it to seed `open(...)`, to get a profile's id for `panelSerial`, `setVisible`, `setEdge` and `pin`, and to compute `expectedFrame` through `stackedFrame`. The helper makes a `Profile`. Its id is the pattern "AAAAAAAA-0000-4000-8000-%012X" filled with `n`, and its name is "Dock n". It is visible and enabled, and it holds `apps` pinned apps named "App n.i". A sibling `screen` helper builds the `ScreenInfo`s that feed `twoScreens`.

Those definitions are dropping out of the dock test world in favour of shared simulation fixtures, a `simDock` and a `simDisplay`. `twoScreens` already builds its two displays with `simDisplay`. Once `dock` is gone, this file's using-declaration for it no longer refers to anything and no call here resolves. So every call has to become `simDock`. That covers the helper methods of the fixture as well as the test bodies.

I call `simDock` unqualified and do not add a new using-declaration. These tests sit inside namespace `quillbern`, so the shared fixture is probably declared there and found by ordinary lookup. Passing a `DockEdge` would also bring it in by argument-dependent lookup. I still need to check where it is declared and that this file's includes reach it. I keep `kLeft`, `kRight` and `onDisplay` as they are, since they still live in `testing` and `twoScreens` still uses `kLeft` and `kRight`. I rename the calls and leave the expectations alone. A local alias named `dock` would keep the old spelling alive and defeat the point of one fixture name across suites.

The tests lean on some properties without saying so, and the shared fixture has to keep them. The id must depend on `n` alone, not on the edge. `EachVisibleDockGetsAPanel...` builds dock 2 on the left but looks it up with `simDock(n, DockEdge::bottom).id`. `AnEditThatAnnouncesNothing...` takes the id from a bottom dock with the default app count. The app count must be exact. `AContentChangeOfTheDocksRefreshesTheFrames` expects width 180 with one app and `3 * 62 + 2 * 8 + 36` after pinning two more. New docks must start visible and enabled, because the tests only ever turn those flags off on a profile before opening it. The default for the app count and the other defaulted arguments also needs a look. Calls like `simDock(1, DockEdge::bottom)` must give the same profile the old defaults did, or widths and stacking shift.

The other dock suites go through the same rename. They include the held-out, peek and interaction-lock tests, the auto-hide tests, and the auto-hide fixture's `resting` helper. Each drops its `using testing::dock`. Any remaining caller of `testing::dock` or `testing::screen` elsewhere in the project would stop compiling, so a search for both names is worth doing. The setup and teardown code of the dock test world also moves out of the file it used to live in. I should confirm that `open`, `panel`, `SimLaunchingApps` and the destructor's stop-and-drain still exist with the same behaviour.

No new test is needed, because the existing suite is the check. Every controller test should pass unchanged on the shared fixture. Three results show most clearly that `simDock` matches the old helper: the panel counts in the first test, the serial kept across `setVisible`, and the exact widths in the content-change test. If any of them moved, I would know the shared helper differs in ids, default app count or item layout.